The terminal test that resizes a live `play` view and then checks that config warnings come after it is flaky on loaded machines. A one-second play can finish before the resize shows up, and the expected status line can then show a different run count. The test should pass reliably regardless of machine load, while still proving that the view follows the resize and that the warnings come after the view.

Today the test starts `play --seconds 1`, waits for the 80-column box, resizes to 40×13, then expects the bold status line ending in "runs 0". It then expects the hint, and a clean exit status of 0. On a loaded machine the program can fall behind and then play the frames it missed all at once. So the single second can run out before the resize is drawn, or the run count is no longer 0. The checks race the program's own clock.

I'll make the play effectively endless with 100000 seconds and end it myself. I send SIGINT once the resized status has appeared, so the resize is certain to be seen before the end. The expected text drops the literal 0 and keeps only "skill 0.60  runs ", since the count now depends on timing. Because the program is interrupted, the expected exit is 130 rather than 0. That status assumes the program reports SIGINT as 128+2, which is worth confirming. The ordering checks on `\x1b[?25h` and the two warnings stay as they are. The helpers' wider `within` bound also gives `type` more slack.